The message loop is moving from raw numbers with wParam/lParam payloads to typed messages, and the AVI generation page still posts and recognises its "info ready" notification as a bare WM_USER number. This page should speak the same typed-message interface as the rest of the engine, so it keeps compiling and matches messages the same way everyone else does.

Today the page defines WM_AVIGENINFO as WM_USER + 1, creates its info window with a callback taking (Msg, WPARAM, LPARAM), and compares the number before calling OnInfoDone. The worker thread fills FResult under the lock and posts WM_AVIGENINFO with zero parameters. The loop's window procedure now receives a single Message, and PostMessage takes a Message instead of the number and two words. So the old callback signature and the four-argument post no longer fit.

I'll follow the pattern the player uses: a small struct in the anonymous namespace whose static Msg keeps the value WM_USER + 1, post an instance of it, and match it in the callback with M.As<...>(). The struct carries no fields, because the actual result still travels through FResult under the mutex. Only the wrapper around that handoff changes. I keep the same number so anything that still compares Msg() sees what it saw before. A test should check that a finished info request still reaches OnInfoDone through the loop, and that any other message posted to that window is ignored.